Trial files saved as UTF-16 or UTF-32 are not refused up front today. A file that opens with one of those byte-order marks should fail at the read stage with a clear message, whatever its input format. This should hold for regular files and for streams like pipes, without losing bytes a stream has already delivered.

Loading drops a leading byte-order mark and parses the text, but nothing looks for the wide-Unicode marks. A UTF-16 or UTF-32 file therefore goes on into decoding and parsing, where it probably fails with a less helpful message. There is already a wide_unicode_refusal in common/utf8.h that judges a prefix of bytes. What is missing is a way to get a file's first kWideByteOrderMarkBytes bytes to it. I mean to add check_text_start(InputFile&, std::string& head) next to invalid_utf8_failure. It loops until that buffer is full or a read returns 0, so a short read is not taken for the end of the file. A negative read is reported as a read failure using errno and os_error_text.

The two kinds of file need different handling. A regular file is read with read_at at an offset, so nothing is consumed and the readers still start from byte 0. A pipe cannot be rewound, so it is read with read_next, and whatever bytes arrive are appended to head so the reader that takes the rest starts with them. A refusal turns the Error's message into a FileFailure at LoadStage::read with errno 0. The LoadStage::read comment and the load_trial_files comment need updating, and every reader path has to call this check and start from head. Tests should cover a UTF-16 and a UTF-32 file, the same input piped, a file shorter than the mark, and a piped UTF-8 file that must still parse intact.